The hole generators take a shared writer that callers must create and pass in, and then read the program back from it. That couples each call to leftover writer state. I want each generator to return its program on its own, with no writer argument.

Today GenCone takes an NcWriter by reference. Before it validates anything, it resets the writer's last point to the origin and turns on arc mode. It then builds the program in a separate writer obtained from StartProgram and, at the end, moves it into the caller's writer. This means the caller's writer is mutated even on a refusal. The tests also check BlockNum, ArcMode and LastX/LastY on it, and that state leaks between calls when one writer is reused, as the locale test does across GenCircle, GenRect and GenCone.

I'll drop the parameter from the header and let GenCone own a local NcWriter. It will reserve space from an estimate based on k and the radii, and return the text in GenResult::program. The header no longer needs nc/NcWriter.h. GenRect gets the same treatment, and GenCircle's callers suggest it does too. The tests should read result.program, keep the worked listing and the per-diameter block counts, and stop asserting on writer state. Refusals still return before anything is written.